Converting a platter's catalog index between old and new style refuses to run when a file sits beyond an empty index slot where lookup by name can't reach it. The only way to learn this today is to attempt the conversion and have it throw. The shell needs to check every platter up front and name the blocking file for each, so that no index is converted at all unless every platter can be.

Right now `convertIndex` goes through `allFilenames()` and calls `getIndexEntryByName` for each name, gathering the 16-byte records as it goes. It throws a runtime_error at the first name lookup misses. Every read happens before the first sector is cleared, so a failure leaves the platter unchanged. That behaviour is correct, but the test is buried inside the mutating call. A caller handling several platters can only find out by converting, and by then earlier platters might already be rewritten. I'll lift the check out into a const `Catalog::firstUnreachableName()` that returns the first name lookup can't reach, or nullopt. Then the shell can check every platter that would change and print a line for each blocked platter, naming its first blocking file, before converting anything.

`convertIndex` keeps its guarantee by calling the new query first and throwing the same message. After that it collects the records, dereferencing `getIndexEntryByName` with no further check, which only holds because the check just passed. This costs a second lookup pass, which is fine at index sizes. The header comment should say that the function throws and changes nothing. Tests should cover a name past an empty slot on one of two platters, checking that neither platter's index changes and that the message names the file. They should also cover a clean conversion.